The seed corpus writer still assumes one fuzz target that chooses among five runs by the input length modulo 5. Fuzzing is now split into three targets: fuzz_reader, fuzz_walk and fuzz_edit. fuzz_walk chooses by length modulo 8, fuzz_edit by length modulo 2, and fuzz_reader checks only the sector reader. Each target should get a corpus suited to it, with every run reachable. The reader's corpus also needs images whose track walks are long enough to reach the reader's chain index, with IDs to look up. Otherwise the fuzzer begins far from the paths most worth checking.

Right now `write_seed_corpus FOLDER` writes each shape five times. `Write` loops five passes and names every file after the run its length selects modulo 5, using the `kRunNames` table ("", "-d", "-test", "-info", "-map"). That matches the old single target, which used the remainder to choose between extract, extract with "-d", and the three JSON modes. With three targets the table is wrong in both its count and its names. fuzz_walk separates 8 remainders, fuzz_edit 2, and fuzz_reader none.

I am making the target an optional second argument. It must be one of fuzz_reader, fuzz_walk or fuzz_edit, and anything else prints the usage line and fails. The argument count must be 2 or 3. From the target I set how many remainders matter: 8, 2, or 1 when there is no target or the target is fuzz_reader. `Write` then makes that many passes. Each file name now ends in "-" plus the remainder number instead of a run name, because run names differ per target while a number works for all of them. I am keeping the count in a file-scope `runs` variable instead of passing it through every call. Every shape goes through the same loop over `seeds`, so a global set once in `main` keeps the seed table as it is. The pass loop relies on the existing logic that lengthens the bytes between passes, which I should confirm still cycles through all `runs` remainders once the modulus is no longer 5.

fuzz_reader compares every lookup against a plain reference walk. It takes two of its lookup IDs from the last 8 bytes of the input. The small shapes never produce walks long enough for the reader to build its chain index. For that I am adding `LongChain(records, every)`. It creates one disk with size field 0xFFFFFFFF, followed by a body of `records` 16-byte records. Record k has ID k % 251 with size code 3 in the top byte, so IDs repeat along the chain. Most counts are 0xFFFF so walks keep going, and every `every`-th record has a count from (k*7) % 300 + 1, so walks end at scattered points. Track t starts at record (t*37) % records, which spreads the 164 starts across the chain.

The last 8 bytes of a chain image hold two IDs. The first is the ID of record records−3, which sits on the chain away from most track starts. The second is 0x03FAFAFA. Its middle bytes are nonzero and no record has that, so it is never found. The data length of every record is 0, so the trailing 8 bytes are too short to count as a record and a walk stops before them. I write two sizes: 300 records with an end every 97, and 1500 with an end every 211. These are only for fuzz_reader, since the other targets gain nothing from them and their runs would multiply the files.

Elsewhere, whatever calls this tool to fill corpora probably needs updating to pass each target and write to a folder per target. The old call with no target now writes every shape once under "-0", and anything that relied on the old run-name suffixes will stop matching them. The comment at the top has to describe the new argument and per-target behaviour.

A test should check a few things. For each target, every shape appears once per remainder, and each file's length modulo `runs` equals the number in its name. An unknown target returns 1. For the chain images, a reference walk from some track reaches the first planted ID and never finds the second.